When the run log can't be written, for example because the disk is full, the minimisers keep running and nobody is told. The log just ends partway. The user should be told once, when the run ends, that the log is incomplete and why. A later log should start clean.

Today RunLog::Write only checks that the stream is open. Then it streams the text and flushes, and it never looks at the stream state afterwards. So a failed write is silent, and every later call keeps pushing text into a dead stream. I'll check the stream after the flush. On failure I'll keep the system's reason from errno, falling back to a generic "write error", and record the path. Every write after that becomes a no-op. Open has to reset all of this so a new log starts clean.

I could show a message box from inside Write, but that would interrupt the run at every line. Instead I keep the failure state and report it once, when the command ends, through a one-shot take-and-mark flag. The state has to survive Close so the command can still report it. SimplexCommand, the Marquardt command and probably the batch fit runner need to call the report or check Failed. A test using /dev/full should pin down that there is one exclamation message per run, no second report, and a clean state after reopening.